The card test file brings CardSummary and Summarize into scope with using-declarations even though only one test touches them. This is a small readability cleanup. That test should name them with the mzhost qualifier so it is clear where they come from, and the test's behaviour should not change.

At the top of the test file, inside an anonymous namespace, there are using-declarations for mzhost::Card, mzhost::CardSummary, mzhost::SplitCards and mzhost::Summarize. Of the parts I'm editing, CardSummary and Summarize appear only in SummarizeTest.EachCardGivesItsRowsFields. It builds a summary from each row of summary.tsv and compares the name, tel and email fields against the table. It then calls Summarize on every proper prefix of the input, so truncated cards get exercised without any check on the result.

I'll drop those two using-declarations and qualify the three uses in that test as mzhost::CardSummary and mzhost::Summarize. Before removing them I still need to grep the rest of the file for any other unqualified CardSummary or Summarize, because a leftover use would no longer compile. Card and SplitCards keep their declarations; the SplitCards tests probably rely on them. The test logic, the expected rows and the prefix loop stay exactly as they are, so a passing build and an unchanged test pass are all I need to confirm.